Qt's built-in dialogs (file open/save, colour picker, font picker, and the "file already exists, overwrite?" question) show English text, while the rest of the program is in Chinese. They should appear in Chinese too, so the interface reads consistently for users.

AfxEnsureGuiApp sets up the QApplication and gives it a Chinese-capable font, WenQuanYi Micro Hei at 12 pixels. It never installs a translator, though. The program's own strings are already Chinese, but every standard dialog Qt draws itself falls back to Qt's built-in English. Rather than writing our own translations for those dialogs, I'll load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That keeps the wording identical to what Qt users elsewhere see, and nothing needs maintaining on our side.

The catalogue may be missing, for example when the Qt translations package isn't installed. In that case load fails, and I'll delete the translator and go on with English dialogs rather than installing an empty one. I'll parent the translator to the application instance when creating it, so its lifetime matches the app. A test should open a QFileDialog, or trigger the overwrite prompt, and check the buttons are Chinese when the catalogue exists. It should also check that startup still succeeds when the catalogue is absent.